Two gaps in how the worker looks after its files. The file of monitored folders is not marked when it is written, as the catalogue is. A write-ahead log left beside it after a crash therefore cannot be tied to the file it was written over, so it could be applied to a different one. It should carry the same mark, stored once when missing and renewed after each change.

Separately, a write made soon after the last damage check leaves the next check to some later task. If the program then sits idle, damage can go unnoticed until the next start. The check should still happen once it is due.

Today a batch's transaction on the catalogue ends with markWrite. If the connection holds a write transaction and total changes moved since the batch began, it reads user_version, picks a new random non-zero mark that differs from it, and writes the old value into application_id and the new one into user_version. That puts the first page into the write-ahead log, so a log written over another file can be recognised at start-up. The file of monitored folders, rootPathsDb, gets none of this, so a crash that leaves its log behind gives no such protection. The crash scenario in the child-process tests is gaining a variant that also inserts a monitored folder before dying, which probably checks exactly this.

I can't reuse markWrite as it stands for the folder file. Its statements commit each on their own, so there is never a write transaction open when a task ends, and the SQLITE_TXN_WRITE test would always bail out. I'll pull the pragma work into storeMark, keep markWrite as the catalogue's gate around it, and add markFolderList. That function opens its own transaction, stores the mark and commits, rolling back if the commit fails. Its trigger is a change count taken before the task: if sqlite3_total_changes64 still equals it, nothing was written and nothing is marked. A negative count means "mark once if the file has none yet". storeMark gets an onlyFirst flag for that case, returning when user_version is already non-zero. The warning text now names the connection, since it serves two files.

In runTasks I'll call markFolderList with -1 right after the connections are opened anew. Around each task I'll take changesOf(rootPathsDb) before running it and mark afterwards. One edge case: changesOf returns -1 when there is no native connection. Passing that on would turn a per-task check into the "first mark" path, so I only call markFolderList when the count taken is non-negative. The same helper replaces the inline count in beginWriteBatch.

The second problem is in takeNextTask. With an empty queue the worker waits idleWorkerLinger for work, then does its quiet-time damage check. If that check isn't due yet, because lastDamageCheck plus damageCheckInterval lies in the future, the worker ends. The next look then waits for the next task, so pages overwritten under an idle catalogue stay unnoticed. I'll add untilDamageCheckDue. It returns zero when no tasks ran since the last look, when damage was already reported, or when mainDb is closed. Otherwise it returns the time left, rounded up to milliseconds and never negative. The wait becomes the larger of idleWorkerLinger and that value, with the same wake-up predicate, so new work or a stop still ends it early.

I prefer lengthening that one wait to a timer or a second thread. The check already runs at the end of the linger, and the predicate keeps stopping and shutdown responsive. Rounding up matters: rounding down could wake the worker a hair early, find the check not quite due, and leave again, which is the bug itself.

For tests, the manager test sets a 12-second interval and reopens the connections, which counts as a look. It then fills a table, checkpoints and saves a sound copy. It damages a middle page of that table, runs one write that reads no damaged page, and expects catalogueDamaged within the timeout. It restores the file, the interval and the damage report afterwards. The crash scenario with a folder should show that the folder file's log, written with a mark, survives or is refused correctly on restart. How start-up treats that file's log still needs a look.